When a notes folder cannot be opened because its lock cannot be taken, the error message only repeats the raw system text. That text is often "File exists" or "Not a directory". The most common cause is a plain file named ".brisklet" sitting where the program's own folder belongs, and the current message hides this. The user should be told that this file is in the way. Other system errors should appear in the user's language, not in the system's English.

In switch_vault_and_persist, when taking the lock fails with a nonzero os_code, I append reason_line with lock.error().text verbatim. If the target already holds a regular file at target / ".brisklet", creating the folder fails with EEXIST, or with ENOTDIR for paths below it. The user then reads "File exists" with no hint of which file. Any other errno also shows up in the system's untranslated wording.

I'll add a small lock_reason helper next to reason_line. It checks two things: that the code is EEXIST or ENOTDIR, and that the own-folder path exists without following links while not being a real directory. If both hold, it returns the catalogue text "vault-own-folder-is-file". Otherwise it passes the error text through bkl_ui::i18n::os_words, which the i18n side is growing to swap the system's trailing words ending in "(os error N)" for translated words. I check the filesystem again rather than trust errno alone, because EEXIST can come from elsewhere in the locking path. The nofollow checks matter: a symlink to a directory at .brisklet is not a directory by this test, so it gets the specific message as well. That seems right, since the own folder must be real.

The new message key has to exist in every catalogue. I need <cerrno> and bkl_core/fsutil.hpp. Tests should cover four cases. A regular file at .brisklet should produce the own-folder message. A real .brisklet directory with an EEXIST error should fall back to os_words. An unrelated errno such as EACCES should get translated words. Text without the os-error suffix should pass through unchanged.